Turning a blinking label lit or dark is more roundabout than it needs to be. When the server-side pictures are out of date, the label rebuilds them and then still sends a separate show request. Freeing the pictures also goes through two entry points that do the same thing. Each toggle should cost only the server work it needs, and the cleanup should have a single path.

In `BlinkLabel::setLit` I test `server_.possible()` and `stale()` twice. When the looks are stale I call `takeLooks()`, then test again and call `server_.show(lit_)`. That show is redundant, because the window made from fresh looks already comes up showing the label's current state, so it only adds a request and an `xcb_flush`. I'll put the decision into one private helper, `shownByServer()`. It either rebuilds the looks or shows the kept ones, and it returns `!stale()`, so `setLit` repaints only when the server could not take over. One edge case still needs a look: whether `takeLooks()` can leave `stale()` false while `possible()` turns false, for example when `declined_` gets set during `setLooks`. The old code re-checked `possible()` at that point, and the helper will not.

In `X11Blink`, `drop()` only forwards to `freeServerSide()`, and the destructor and `setLooks` call the private one. I'll move the body into `drop()`, point both callers at it, and remove the declaration from the header. A test should check that a stale toggle does not issue an extra show, and that the label falls back to `repaint()` when the server is not possible.